In the grid-appearance customisation window, pending edits are saved only when the user presses the window's own close button. Closing it any other way, through the title bar's close box or with Escape, skips the post and commit, so what the user typed can be lost or left hanging in an open transaction. Every way of closing should save what was entered, and a failed save should keep the window open with the edit intact. The window's transaction should also report a lock conflict straight away, as the other settings transactions do, instead of waiting on it.

Right now ButtonChiudiClick does all the work. It posts IBQuery1 if it is in Edit or Insert state, commits IBTransaction1 if it is in a transaction, and calls close() only when neither throws. On failure it shows the exception and returns, so the window stays open. The weakness is that this path covers only the button. The close box and Escape go straight to the window's close handling and never post or commit. I want the save to happen at the one point every close passes through.

So I move the post and commit into a formClose override, declared protected in the header. On failure it sets the action to ui::CloseAction::None, which cancels the close and keeps the edit pending. ButtonChiudiClick then just calls close(). I wrap the body in ui::guarded so the exception is reported the same way as elsewhere, and guarded's result decides whether to block the close. That is cleaner than a hand-written try/catch that sets a flag. In the same spirit the button connections switch to ui::connect, which other forms are moving to as well. The ButtonAspettoBase handler wired up by TZEVAzaz::personalizzaGriglia still needs a check to confirm that it works with the new close flow.

IBTransaction1 gets the isc_tpb_concurrency and isc_tpb_nowait params, like the other settings transactions, so a locked row fails at post or commit and is not waited on. With the new close logic, that failure surfaces as an error and the window stays open.

A test should check three things. First, closing with the close box or Escape while a field is being edited posts and commits it. Second, a forced post failure, such as a lock held by another transaction, leaves the window open and the query still in Edit. Third, closing with no pending edit and no active transaction simply closes. The always-throwing beforeInsert means Insert state should probably never be reached, but posting still handles it.